The MUSCL test cells still carry a second pair of slopes, for the water depth, next to the free-surface slopes. They draw random values for them, zero them on dry cells and hand them to the reconstruction views. The reconstruction should work from the surface elevation and its slopes alone. The fixture should describe exactly that set of inputs, so the randomized checks exercise what the reconstruction actually consumes and stop suggesting that depth slopes still matter. The fixture's comment should say the same.

Today `MusclCells` holds `hx` and `hy` next to `sx` and `sy`. `draw` fills each with `0.5 * unit(rng)` per cell. The dry-cell pass zeroes them together with `zb`, `sx` and `sy`. The constructor passes `&hx` and `&hy` as extra trailing members of the gradient bundle given to `surfaces`, after `eta`, `sx` and `sy`. The comment above the struct still lists "slopes of the surface and of the depth". Since the reconstruction is meant to rely only on `eta`, `sx` and `sy`, these members are dead weight at best. If the surface views' constructor no longer accepts the depth pointers, which is probably the case elsewhere, they no longer compile.

The code hints at a lighter option: the depth slopes are passed by address, so they look optional, and I could keep the vectors and pass null pointers. I prefer to drop them completely: the members, their initialisers, the random draws and the zeroing. Otherwise the fixture keeps a concept the reconstruction has given up. One consequence needs care. Removing the two `unit(rng)` calls per cell shifts the random stream, so `xg`, `yg` and every later draw get different values for a given seed. Any reference bits recorded from `sweepBits` or similar sweeps probably need a look, and regenerating them if they are pinned. The dry-cell branch keeps its shape: zero `zb`, `sx` and `sy`, set `eta` to `h`, then compute celerities and inverses floored at eps.

The checks built on this fixture should still confirm that reconstructed edge states match the reference path for dry, thin and deep cells. They should also confirm that dry cells with zero surface slopes reconstruct to zero depth. The struct comment should simply list surfaces, slopes, centres, normals and midpoints.